A render stream that starts late keeps the extra queued delay for the whole run, so round-trip latency stays higher than it should. The ALSA pin should pull a playing stream back to its intended depth, and the stream tool should report how much audio was dropped to do so.

The diagnostics struct shared by the pin and its callers reports state, format, frames moved, xruns, period and buffer sizes, and whether the device is gone. Nothing in it says how much render audio the pin has dropped. On ALSA, a playing stream holds the prefill period plus whatever lateness its start had, and nothing ever removes that surplus. I am going to make the I/O thread watch snd_pcm_delay. When eight writes in a row each find more than a period and a quarter queued, it skips the surplus from the front of the next request. Skipping frames from a request keeps the device running. Re-preparing the PCM would give a gap and a fresh prefill. The skip is capped at one block, and nothing is dropped if the request was cancelled in the meantime.

To make this visible, the struct gets a uint64_t trimmedFrames field, placed before gone, and the comment alignment is widened to fit it. The ALSA pin fills it from trimmed_, and the stream command reads it from the render pin alongside xruns. Other backends probably leave it at zero, which is the default. That needs a look. A test should pin down two things: a stream started late settles back to about one period queued with trimmedFrames increasing, and a stream that starts on time reports zero.